When the "Type of Sundial" dialog is open and the user switches the UI language or toggles expert mode, the dialog keeps showing its old list of sundial kinds. After either switch, the open dialog should show its title and the kinds in the current language and mode.

Today SpracheWaehlen sets the language on the help window and stops there. ExpertenmodusUmschalten ends by updating k_.KartenOverlay. Any open Typdialog keeps the kind list it was built with. I could try to refresh the list inside the dialog, but reopening it is simpler and reuses the building logic in TypOeffnen. So after a language or mode switch I look for a Typdialog among the MDI subwindows. If I find one, I discard it with Verwerfen, close its subwindow, hide the gallery dock and call TypOeffnen again. There is only one such dialog, so I return after the first match.

The retranslation pass behind TexteSetzen walks findChildren and then calls SpracheAnwenden. Radiogruppe::EintraegeSetzen deletes surplus buttons while that walk may still hold them, which risks dangling pointers. To fix that, I will hide the extra buttons instead and count the visible entries in anzahl_. Eintraege then reads only those, and the saved index falls back to 0 when it is not below anzahl_. TexteSetzen will also keep QPointer guards so that objects deleted during the walk are skipped. The test should switch to language 2 with the dialog open. It should then check that there is still exactly one subwindow, that it holds a Typdialog titled "Type of Sundial", and that the first entry is "  &horizontal sundial".